The search result columns, their names, their order and how each value is written are all hard-coded inside the command-line output code. The header list, the table cells and the CSV cells are three separate hand-kept sequences. Other parts of the project that show search results, probably the explorer, cannot reuse them without copying them, and copies will drift apart. I want one shared definition of the search columns and their text form, used by both table and CSV output. The command-line output must stay exactly as it is now.

Today `SearchColumns` returns a static list of thirteen keys, from "N" to "subcycle_days". `TableCells` builds a matching vector by hand. Counts go through `std::to_string`, and the doubles go through `FormatPattern` with per-column patterns such as "#0.00", "#0.000" and "#0.0000000". `WriteSearchCsv` streams the same values a third time: counts as they are, doubles through `ShortestText`, which writes the shortest round-trip form with `std::to_chars`. The subcycle cell is empty when `subcycleDays()` has no value. All three sequences have to agree on order, and nothing but care keeps them that way.

The real need is reuse. If another view wants the same columns with the same precision, it has to copy these lists, or depend on the cli layer, which is the wrong direction. So I'm moving the description into the analysis layer. It becomes a table of column specs, each with a key and a column identifier, plus two formatters: one for the table text and one for the CSV text. The cli code then only loops over that table. I could instead expose `TableCells` and `ShortestText` from the cli code, but that leaves the column knowledge in the output layer and keeps the hand-kept lists. The table turns the order into data, and a column added there shows up everywhere at once.

`SearchColumns` keeps its signature and still returns a reference to a static vector. It is now filled once, by a lambda that copies each spec's key, so callers that use the header names see no change. The table cells and the CSV cells come from the same table in the same order. That means a row can no longer have a different number of cells than the header, which was possible before. The CSV header loop is left as it was and still uses `SearchColumns`, so it stays in step.

The formatters must reproduce the old text exactly. That means the same patterns per column, and shortest round-trip output for the CSV doubles. The subcycle cell must stay empty, not "0", when there is no subcycle. `revs`, `gridSpacingDeg` and `gridSpacingKm` are computed values and need to keep being computed the same way. Once the helpers move, the `<charconv>` and number-text includes are no longer needed here. I still need to check that the new analysis module pulls them in itself, and that whatever else includes the header still builds.

Tests should pin both outputs byte for byte against what they produce now. That means the table and the CSV for a row with a subcycle and for one without. They should also pin the exact list and order of header keys, and check that every row yields as many cells as there are columns. One CSV case with a double that needs full precision would guard the shortest round-trip form.